The send path now computes each mixed sample and writes it into both the scratch copy and the shared ring in a single pass. When the block crosses the ring's end, that pass runs in two pieces. The current tests only cover the copy-only pass and a processor that is always sending. Coverage should extend so that the results stay bit-identical to the step-by-step sequence in every case:

- the ring slots and the scratch copy are correct when the pass is split at any point;
- the peak is taken over both pieces;
- nothing is written outside its buffers;
- a paused processor leaves the ring, write position and block counter untouched;
- a block longer than the ring keeps only its last samples.

Today the fused-pass tests call `SendPath::makeSentCopy` with a misaligned `Floats` buffer and compare three things against `stepByStep`: the copy, the peak and the guards. Two tests repeat that same assertion block, one over fixed kinds and gains and one over random blocks. The processor test prepares for 8192 samples and runs every length in `blockLengths` at four ring positions. It never sets `enabled`, and it expects the write position to advance by n and the block counter by one, so it only ever exercises the sending case.

The processor no longer makes a copy and then publishes it. It calls `endpoint.publishInPlace` with a callback that runs `mixRun` once per contiguous stretch of ring slots, writing the copy and those slots together. It combines the per-run peaks with `largerPeak`. When nothing is published it falls back to one `mixRun` with null slots. The kernel's old single output and length are gone in favour of the from/to range plus an optional slots pointer. So the thing I most need to pin is that splitting a block into two runs changes nothing. That means the copy, every slot, and the combined peak must all match bit for bit, at any alignment of the copy and of the slots.

I'll pull the assertions into one helper that returns an `AssertionResult`, so both fused tests share it and each failure says which stage broke. It first checks the copy-only path through `makeSentCopy` as before. Then it runs the two runs [0, split) and [split, n) into a fresh copy, each into its own misaligned slot buffer, checking that run's slots against the matching slice of the expected copy and their guards. Finally it checks the assembled copy and the peak folded from 0 with `largerPeak`. An empty run must be skipped, because `mixRun` requires from < to. The deterministic test splits at n - n/3, which is n for n = 1, so that one only hits the empty second run. The random test draws the split uniformly from 0 to n, so empty runs on either side also turn up. I need `<utility>` for `std::pair`.

For the processor, I'll turn the body into a lambda `check` taking channels, n, kind, dB, start and whether it is sending. It sets `processor.enabled` explicitly. The expected ring gets the copy only when sending, and the expected write position and block counter advance only then. The scratch copy and peak must match in both cases, since the fallback pass still runs. Because an `ASSERT` inside a lambda returns only from the lambda, the loops have to test `HasFatalFailure()` after each call and stop.

The new edge case is a block longer than the ring. I'll raise `prepareToPlay` to 40000 so that `processBlock` does not reject it and push 40000 onto the lengths. The expected ring is built by writing every sample in order through the mask, so later samples overwrite earlier ones, leaving the last ring's worth as the comment says. The start ring - n then wraps as unsigned arithmetic, which is fine. Checking the ring costs a full copy-and-compare per case, so I'll limit the long block to one and two channels with the specials kind.

I'll run the paused case once per channels, length, kind and dB, at ring - 1, where a sending block would straddle the wrap. The gain is still computed under `ScopedNoDenormals` as while processing. The host channels must remain unchanged in both modes.